When an HTTP request fails because the hostname can't be resolved, the connect call fails, or the connection is refused, the completion callback doesn't receive the underlying socket error code. Callers want that code reported through OnRequestDone so they can tell failures apart and react, not just read the 404 text.

Today, a lookup or connect failure in SocketLookupDone or SocketConnected calls Fail with readable text such as kCantResolveText or ErrorWithCode(...). Then it calls EndRequest or CloseOrEnd. The error integer is only turned into text, so OnRequestDone probably gets no useful code for these paths. The simplest fix that fits the existing flow is to store the code in requestError_ right before each Fail. There are three places: a non-zero lookup error, a non-zero return from socket_->Connect, and a non-zero error in SocketConnected. The later completion path should then read requestError_ when it calls OnRequestDone. I still need to check that requestError_ is reset at the start of each request and that the done path actually passes it on.

The test should set an OnRequestDone handler and force each failure in turn through the fake socket: lookupError 11001, connectResult 10022, connectError 10061. It checks the existing 404 text and spins the loop so the callback runs. Then it checks that the reported error equals each code.